The cash total is recomputed over the whole day's register on every check, including after each booking and for the record tab caption. On a busy day that slows the counter. The total should stay fast and still be correct whenever the day's lines change.

Right now RegisterCut calls RegisterLines::cashTotal on all of m_notes.at(0).lines each time, both in recordCaption and in mnuCut_Click. With thousands of lines that is a full scan after every sale. Most changes only append lines, so I want to remember the lines already summed and their total, and then add only the new tail. RegisterBook already has a sameLines helper that compares storage pointers first. I'll generalise it into a prefix check, startsWithLines, move it into RegisterLines, and have eSaveNote use it together with a size check. cashTotal also gets a starting value so the sum can go on from where it stopped.

The cache must reset whenever the day's lines stop starting with the remembered ones. That happens after an edit in the editor, after a withdrawal that rewrites earlier lines, or when the currency symbol changes. The test should show that the total follows each change: the opening lines, then a withdrawal, then a register rewritten in the editor that drops the sale.